On the print-settings chooser, the copies box (1 to 999) does not reliably keep what the administrator types. A slip such as "1000" should stay visible as typed and become 999 when the box is left. A number typed and printed at once, without leaving the box, should be the one used. The grade-year end-to-end test should walk through exactly this.

The grade-year end-to-end test now sets the copies box, SpinEdit1 on the Tpsetteiw chooser, with setValue(2). That never goes through the keyboard, so it cannot show how the box handles a slip. A stock QSpinBox probably refuses or drops keystrokes that would take it past its range, so the screen can show something other than what was typed. The chooser is moving to the shared NumberBox, which shows every keystroke and pulls the number to the nearer bound. I want this test to drive that through real typing rather than a direct set.

First I activate the chooser and wait until it is active, because focus and key clicks depend on it. Then I focus the box, select all and type "1000". The text should read "1000", and after Tab it should read 999. I take a picture at that point. Next I type "2" and click BitBtn2 at once, without leaving the box, and the print still has to produce one job. That last step checks that printing uses the typed number without the box having been left.